The two-centimetre margin printing test records the measured left and top edges as test properties, but it formats them with the standard library's number conversion. That always prints six fixed decimals and may follow the process's C locale, which could give a decimal comma, so the XML report is noisy and possibly inconsistent between machines. I want these recorded values to be short, locale-independent numbers. The other numbers the test builds into names and text should be formatted the same way, so the test reads uniformly.

Today the test builds its numbered lines, the PDF file name per DPI and the two RecordProperty keys and values with std::to_string. For integers that is harmless. For the measured edges, left and top divided by PointsPerMm, std::to_string of a double goes through the printf-style %f conversion: it always writes six decimals, and the decimal point probably follows the C locale. A running Qt application probably sets that locale from the environment, so under a German locale the property could come out with a comma. The measurement is only worth recording if it is easy to read and compare in the --gtest_output=xml report.

I'll use QString::number for the doubles, which does not depend on the locale and drops needless digits. For the integers I'll switch to QStringLiteral with arg as well, for consistency, and then toStdString wherever a std::string is needed. I'll also build the shared "_mm_at_<dpi>" suffix once and prefix "left" and "top" to it, with a short comment saying these values are there for the XML record. One edge case matters in the test text. The umlaut bytes are Latin-1 literals and must stay raw std::string appends. Only the ASCII "L<n>" prefix may pass through QString, because toStdString produces UTF-8 and would re-encode any non-ASCII character. So I'll split that line into two appends.

The EXPECT_NEAR checks on the margins stay as they are. The test should still pass at 300 and 600 dpi with no messages, write druck-300.pdf and druck-600.pdf under the same names, and record left_mm_at_<dpi> and top_mm_at_<dpi> for page 0 as plain dotted numbers.